When an online game ends, the result panel over the player's own field has a fixed width. It holds the outcome in large type and the reason in medium type. In some languages, and with long reasons such as a broken-rules message that names the rule, the text is shrunk until it can barely be read. Long result lines should instead break over several lines of similar length. The panel should grow to fit the text and stay clear of the opponent's field and the rematch button. The text must stay readable in every language.

Today drawOnlineGame builds the result itself. It takes one outcome line and, if there is a reason, one reason line, with the foul's name appended through the translatable "%s: %s". It passes them to drawPanel in a 460-wide box that is 120 or 170 tall. drawPanel draws only the first line large and shrinks every line to the panel width minus 20. A long translated reason therefore gets squeezed well below its natural size, which is what the languages test's readableFit guards against.

I want a wrapText declaration in this header, next to drawText. It breaks text at spaces into the fewest lines that fit maxWidth, then searches for the narrowest width that keeps that line count, so the lines come out of similar length rather than one long line and a short stub. A word too wide on its own keeps a line to itself. Since the outcome may now wrap as well, drawPanel gets a largeLines parameter that defaults to 1, so the banners that already call it keep drawing only their first line large. I also want to declare onlineResultTexts, onlineOutcomeLines and drawOnlineResult here. The drawing code then sizes the panel to its widest line, clamped between 460 and 660, grows it 70 per extra line, and raises it when it would reach the rematch button.

The test helper should become a general panel check that takes the lines, a draw function and the large-line count. It should loop over host and guest, the longest reasons, and fouls, and require every drawn line to keep at least readableFit of its natural width.